Scenario scripts cannot find or click the host's own panel buttons, tooltips or context-menu entries. Today, click-on and move-on locate only text drawn through the host's text calls. A button that shows just a picture cannot be targeted at all, and the host's tooltip and menu texts are invisible to text queries. Scripts should be able to click a host button by its tooltip or by its image number. The host's tooltips and menu entries should count as drawn text, placed and centred the way they appear on screen.

Right now TextsOf only looks at HostDrawText and HostDrawTextBox calls that carry at least eight args. It works out a left edge from x, font advance and alignment, then returns the text's origin and centre. The host's newer draw calls are HostButton, HostTooltip, HostMenu and HostMenuText, and the renderer now paints them, but nothing in the screen queries knows about them. Because of that, a script's click-on "Save" fails when "Save" is only a button tooltip, and menu entry texts never show up as drawn.

For tooltips and menu texts, I'll add a branch to TextsOf. Args are x, y and an optional alignment that defaults to 0. The text is always in font 1, the same font the renderer uses for its own host texts. I'll reuse LeftEdge and FontAdvance so that the centre matches where the renderer actually places the line, with the vertical centre at y plus kTextHalfHeight. Buttons need separate handling. Their text is the tooltip, not something visible, and the useful point is the centre of the button's rectangle (args 0–3), not the centre of a text. So I'll write one helper that walks the HostButton calls with at least five args, counts matches up to n, and returns that centre. Two thin wrappers sit on top: one matches d.text, the other matches the image in args[4]. Passing a std::function predicate avoids writing the counting loop twice. An empty tooltip must never match, because otherwise every button without a tooltip would.

The script command should try the button tooltip first and fall back to FindText. Once a tooltip is showing it becomes a text too, but the place to click is the button, not the tooltip box. Tests should cover three things: clicking a picture-only button by image with a given n, getting the button's centre when both the button and its tooltip are drawn, and menu texts appearing in TextsDrawn with centres that respect alignment.